The help library reader trusts too much of what a file says. It takes anything at the path, including a FIFO or a device that blocks or never ends, and a file of any size. It lets panel bodies overlap so the same bytes decode many times, and it accepts any list depth. A damaged or hostile library should be refused, so that what it decodes to stays bounded by a fixed multiple of its size.

Today readFile uses fopen and reads in 4096-byte chunks until EOF. A FIFO can block it and a device can feed it without end. decodeLibrary checks each directory entry's bounds on its own, so many entries can point at the same body and multiply the decoded panels. decodePanel stores any block depth, and plainText computes 2 * (depth - 1) spaces for a list item. A depth of 0 underflows there, and a large depth makes a very long indent. I plan to open with O_NONBLOCK, fstat the file, refuse anything that is not a regular file or is larger than a cap kept in the format header, and only then read. After the index, I sort the directory entries by offset and require each body to start at or after the end of the previous one.

I also need a list-depth cap in the format header. A list item needs a depth of at least 1, and any block at most the cap. I still clamp depth in plainText as a second guard. The header comment should state all of these refusals. The fuzzer should also re-seal the size and checksum so it gets past them and reaches the decode, and it should call plainText on every panel.